When an import is killed between the two renames that swap a data folder, the old folder is left under a hidden "stepped aside" name. If its writer's process id is alive again, as after a restart, nothing brings it back. A later import then fails to see that a folder of that name exists. The user is never asked whether to replace it, and their data stays hidden. Before the question comes, the folder should be back under its own name. Cancelling should then leave it intact.

The exchange window's import asks for a folder name, then asks with kExists before replacing a folder that is already there. A data folder that a killed import renamed to ".tarvel-vieja-<writer>-<n>-<name>" does not count as existing. The writer id encodes boot, process id and start. When that process id belongs to a live process again, a check on the pid alone probably treats the leftover as a live writer's work and leaves it alone. The window then sees no "Curso 2025", asks nothing, and builds a fresh folder while the user's folder stays hidden. The recovery should go by the whole writer id: same boot, live pid, but a different start means the writer is gone. It should also run beside the target, before the import decides what it is replacing. Opening a data folder and starting the program need the same recovery, and their tests are written alongside.

For this window I want a test that pins the user-visible order. I make "Curso 2025" with a known snapshot and rename it aside under a writer id built from files::writerId() with the parent's pid and a start of 1. I answer the name box with "Curso 2025" and then press Cancel. The texts must be the name prompt followed by kExists. The folder must be byte-identical to before, and the hidden name must be gone, which proves the folder was put back and not merely found.